Flow serial numbers can repeat when the system clock is set back over a reset boundary. For example, the clock jumps back across midnight for a daily flow, or across the hour for an hourly one. Today, any difference between the current period and the stored last-take time counts as a new period, so the counter resets and numbers already handed out are issued again. The counter should reset only when the period moves forward past the last take, and a take should never store a time earlier than the one already recorded. Serial numbers must stay unique.

Today `FlowPeriodChanged` formats the current local time into the period text for the flow's `FIndexType`. It then compares that text case-insensitively with the same-length prefix of `FUpdateTime` and reports a change whenever they differ. `StartIndex` uses that result to restart from `FIndexMin` or `FIndexMax`. "Different" also covers "earlier". If the clock steps back 30 seconds across midnight, today's stored date no longer matches yesterday's period, so the counter resets and reissues numbers already taken. There is a second trap. Each take stores `FlowTimeText(now)`, so a take made while the clock is behind writes an earlier time. When the clock recovers, the period looks new again and a second reset follows.

I'll rename the check to `FlowPeriodMovedOn` so the name says it is directional, and return true when the current period is strictly greater than the stored prefix. Parsing the stored text back into a time would be heavier. Instead I rely on the zero-padded "YYYY-MM-DD hh:mm:ss" layout: two texts with the same shape, digits where digits are and identical separators, compare in time order as plain strings. A small helper, `HasTimeShape`, checks that. If the stored text doesn't have the period's shape ("garbage", or a bare date when the hourly period needs more), I treat it as a new period, matching what an empty value already does. An empty period text (type 0) or a failed local breakdown still means "keep counting".

For the stored time I add `FlowTakeTime`. It returns the stored prefix when that prefix has the right shape and is later than now, and otherwise returns now's text. The later of the two therefore always sticks. `NextSerialNumber` has to bind that value instead of `FlowTimeText(now)`. To test against the store, `DBFlowHelper` needs an injectable clock, a `SetClock` setter plus a `Now()` used wherever `FlowClockNow()` was called.

The unit test should cover these cases:
- A later stored value for each period granularity gives no new period.
- Malformed or too-short stored text gives a new period.
- `FlowTakeTime` keeps a later stored time but replaces empty, garbage or earlier values.

A store test should take numbers after a boundary, then with the clock set back before it, then after it again, and expect 30 distinct numbers. Then, one full period later, it should expect a reset to "00000".